Today `tavril-cli convert` has three gaps. It can write over a target the user has made read-only. It can turn a source whose sample rate has a fractional part into a WAV that cannot hold that rate. It can also drop chunks such as a WAV's LIST when the target format has no place for them, and say nothing. Each case should behave predictably. A read-only target is refused with exit status 1 and stays untouched. A fractional-rate conversion to WAV fails with a clear message and creates no file. Any chunks left behind are named on stderr.

The convert failure test already runs a table of rows, each with arguments, an expected exit status and a fragment expected on stderr. It also checks that an existing output such as keep.snd still reads "keep" after a failed run. The new failures fit this table. I add a row that converts into a locked.wav. Before the loop I write "keep" into that file and chmod it to 0444. The row expects exit status 1 and "locked.wav is read-only", and afterwards the file should still read "keep". I add a second row for an AIFF made with CSoundFile::Create at 5298.25 Hz. It holds two 16-bit frames, and Create must return 1. This row expects "5298.25 Hz cannot be stored in a WAV", and afterwards frac.wav must not exist. Asserting that the file does not exist catches a half-written output, which a check on the exit status alone would miss.

The read-only refusal probably belongs in a shared save path, so that convert gives the same "is read-only" message the document save uses. That way a renamed temp file cannot replace a protected file without the user noticing. The fractional-rate check has to happen before anything is written. Otherwise a partial WAV could be left behind.

Dropped chunks are a warning, not an error. I build a WAV with a 16-bit mono 8000 Hz fmt chunk, a two-sample data chunk and a LIST chunk holding "INFO", then convert it to AIFF. The test expects exit status 0 and stderr text "chunks 'LIST' of <path> have no place in AIFF". Naming the source path and the target format tells the user what was lost. This test needs sys/stat.h for chmod. The 0444 check probably fails when the tests run as root, and that still needs a look.